Copies to FUSE drives such as exFAT via exfat-fuse, or to network shares, can end up with the wrong modification time. The server drops the source's date, or moves it on when the data reaches it. The copier should catch this after the sync, give the time back, and report when the date could not be kept.

The commit queue header is where each pending item carries what is needed after its own fsync: the fd, the durable length, the copy number, and the SourceStamp used to mark the file after a failed sync. Its Outcome records the error, a failed rename, a failed folder sync and the read-back. Up to now, completion set only the modification time, with the access time left as UTIME_OMIT. Some FUSE servers ignore that, and others replace the time when the cached data is written. So when an item is synced on its own, the commit path has to check the date after the fsync and give it again if it has drifted. That needs the times the copy gave, so each Item gets a FileTimes. The header must include copyfiles.h for that type. Outcome gets a dateKept flag that defaults to true. It stays true when the fsync fails or the item is not synced on its own.

I check rather than always setting the times a second time. The check has a tolerance of 2 s because FAT stores times in 2-second steps. If fstat fails, I treat the date as kept, since nothing shows it was lost. The place where items are added must pass the source times. Probably whoever reads the outcome should then call reportDateLost. A test should cover three cases: a file whose modification time is moved after its sync ends up with dateKept true and the source time restored; a time that stays off is reported; and a drift within 2 s counts as kept.